The dump tool aborts with an uncaught exception when a malformed or huge input makes parsing run out of memory. Instead it should report "out of memory" for that file, keep going with the remaining arguments, and exit with status 1.

Right now main reads each argument's bytes. It checks for the "xof " signature and calls either DumpXFile or DumpImageFile. A false return sets status to 1. These calls can allocate a lot, and a corrupt file can ask for enormous buffers. A thrown std::bad_alloc or a length error is never caught, so the process terminates and any later files on the command line go unprocessed. The library entry points for texture loading, mesh loading and intersect are getting the same treatment at their public boundary, so the tool should match.

I'll wrap just the dispatch call in a try block. I'll catch std::exception rather than only bad_alloc, since vector length errors count too. On a catch I print "<path>: out of memory" to stderr and set status = 1, then the loop goes on. That needs <exception>. A test should feed a file that forces an impossible allocation followed by a valid one. It should check that the message appears, the second file still dumps, and the exit code is 1.